Building a soil polygon from a large surface is far too slow. The step that drops points and edges outside the outline tests every remaining point, and the midpoint of every remaining edge, against the whole outline. On a surface with thousands of vertices the total work grows with the square of its size. Many of these tests have a known answer: a point that is an outline vertex, or an edge that is an outline segment, lies on the boundary, and the boundary counts as inside. The build should get fast on large surfaces and keep exactly which points and edges it excludes.

Today `CSoilPolygon::Build` does a step 4 that walks `m_points` and calls `m_geoFunc.IsPointInPolygon(m_outline, wp.point)` for every point not yet done. `ExcludeOutsideEdges` then builds the midpoint of every non-excluded edge and runs the same test on it. Each call is a pass over the whole outline. The outline's own vertices are probably among the points, and its segments among the edges, so the number of passes grows with the outline. The total cost is then quadratic. That is what makes large surfaces slow.

I don't want to change what gets excluded, only skip the cases whose answer is certain. A point exactly at an outline vertex is on the boundary, and the boundary counts as inside. An edge whose endpoints are two consecutive outline vertices has its midpoint on the boundary too. I'll build a small index once per call, in an anonymous-namespace helper class. It holds a sorted vector of vertex coordinate pairs and a sorted vector of segments, each segment stored as a tuple with its endpoints ordered so direction doesn't matter. Lookups use `std::binary_search`. I'm choosing this over a general spatial structure, such as a grid or bounding-box tree behind the polygon test itself, because that would change the polygon test for everything else. The point-in-polygon answer for the remaining points stays exactly as before. A hash set would mean hashing doubles, and sorting with the default tuple ordering is simpler.

The matching uses exact coordinate equality. That works only if points keep the coordinates they had in the outline, which is probably so, because the outline points come from the input. Where they don't, the lookup misses and the full test runs, so the result is still correct, just slower. NaN coordinates in `m_outline` are skipped. A segment is recorded only when both neighbours are finite, so no segment is invented across a NaN gap. Segments are only consecutive pairs. If the outline weren't closed with its first point repeated, the closing segment wouldn't be indexed, which again only costs a fallback.

For edges there is one extra concern. The midpoint of a real outline segment, computed in floating point, should lie on the segment. The comment I'm adding says the polygon test allows 1e-8. In the bad case rounding puts the midpoint farther from the segment than that, and the old code would have excluded the edge. To keep the outcome identical, the shortcut also requires `m_baseFunc.GetPointSegmentDistance(mid, pa, pb) < 1e-9`; otherwise it falls through to the polygon test. I'll also name `pa` and `pb` to tidy the midpoint expression. The vertex shortcut in step 4 needs no such guard, since the point is an outline vertex exactly.

The index is rebuilt in each function from `m_outline`. Both run during a build while the outline is fixed, so that stays correct. The sort costs n log n, which is small next to what it saves.

Tests should pin down several cases. A point sitting on an outline vertex stays in, and an edge lying along an outline segment, in either direction, is not excluded. Points and edges strictly inside or outside get the same answer as before. An outline with a NaN break does not gain a segment across the break. A concave outline should give results identical to the old behaviour. A large synthetic surface should build within a generous time bound.